The chat room window has no formatting controls. Bold, italic, underline, font face, size and colour can only be set from a private conversation window. Changes made there also last only until the program exits: nothing writes them to the saved settings, and the same is true after accepting the Colour Effects editor. The room welcome's "Click Here" link opens nothing, when it should show the room terms. Windows also need accessibility set up across the whole program. The room should share the same formatting as conversations, with the colour and username effect editors reachable from it, and every formatting change should be saved straight away.

Today each conversation window builds its own bold, italic and underline buttons, font face and size boxes, and colour preset menu, all working on the shared format held by the conversations manager. The room window has nothing like this. Users who chat in a room cannot change how their text looks without first opening a conversation. On the saving side, `editColourEffects` calls `StoreOutgoingFormat`, runs the editor and, if the editor is accepted, calls `LoadOutgoingStyle`. In this block nothing then writes `Settings.ini`, so nothing I can see here persists the edit.

I am moving those controls into a reusable `TFormatBar`. Conversation windows keep their existing member pointers, now aliased to the bar's controls. In this file I give the room its own bar with `room.SetFormatBar(new TFormatBar(conversations, &room))`. Both bars work on the manager's single format, so room and conversation formatting cannot drift apart. I prefer this to a second, room-only format copy, which would need syncing and would give two sources of truth.

Saving goes through a new callback on the manager, `FormatEdited`, and it fires whenever any bar changes the format. In main I set it to store the outgoing format into the session settings and save `Settings.ini`, logging "Could not save the settings" on failure, as the looks binding already does. The colour effects path calls `conversations.FormatEdited()` after a successful edit, so both kinds of edit take the same route. That call needs care. An empty `std::function` throws when invoked, and the header documents the callback as possibly unset. Here it is assigned well before `editColourEffects` is defined, so it is set whenever the lambda runs. The bars themselves probably need to check it before calling, and I still need to confirm that.

In `BindDisplayLooks` I add the effect items to the room's bar. "Colour effects" goes to `editColourEffects` with the room as parent, and "Username effects" goes to `looks.EditUsernameEffects`. I guard on `w.room.FormatBar()` being non-null, so a room built without a bar is simply skipped. This only works if `SetFormatBar` runs before `BindDisplayLooks` is called. I still need to check that order in main, because if the bind runs first the items are silently never added. The captures hold the room and looks by reference, so both must outlive the bar, which should hold since both live for the whole of main.

Two smaller needs go in at the same time. `InstallWindowAccessibility()` goes right after `setQuitOnLastWindowClosed(false)`, before any window is created, so every window gets it. The room's "Click Here" welcome link becomes `room.OpenRoomTerms`, which shows `createRoom->frmCreateRoomInfo` and raises it, so the terms window comes forward even when it is already open behind other windows.

A test should check that toggling bold in the room's bar changes the format that conversations use and triggers a settings save. It should also check that accepting the colour effects editor saves, and that cancelling it neither saves nor reloads the style. Further checks: the effect items appear only when the room has a bar, and the room terms link makes the terms window visible and raised.